The colour-histogram tests still build every histogram twice over: once from the in-memory pixels and once by writing the image to a temporary file and reading it back through the stream-based counters, ppm_computecolorhist2 and ppm_computecolorhash2. We are retiring those stream entry points, along with a few other seldom-used paths that other test files cover. The histogram tests need to keep checking everything they check now about the in-memory fast counter and the hash-table route, but without depending on the file variants. Otherwise the suite stops building once those variants go.

Right now the test helper `count` takes an int `way` from 0 to 3. For ways 2 and 3 it opens a `tmpfile()`, writes the image with `ppm_writeppm` at maxval 65535, rewinds, and calls `ppm_readppminit` to position the stream at the raster. It then calls `ppm_computecolorhist2` or `ppm_computecolorhash2` on that stream. Ways 0 and 1 work on `img.pixels()` directly. The odd ways go through a hash table and convert it with `ppm_colorhashtocolorhist`. One ternary chain picks the histogram and another picks the hash, and the file is closed at the end if there was one. `HistogramsRowsAndTables` runs all four ways. `FastCounterMatchesTheTable` only ever passes 0 and 1.

The file-reading counters are going away, so ways 2 and 3 have nothing left to call. Once they are gone, the tmpfile write-and-reread is dead weight. The helper is left with a choice between two routes, and a bool `viaTable` says that more plainly than an int whose valid values would be just 0 and 1. Keeping the int would make every call site read like a magic number and would still suggest there were other ways. With a bool, the fast path becomes an early return of `ppm_computecolorhist`. The table path calls `ppm_computecolorhash`, converts it only when the hash is non-null, and frees it. That keeps the existing behaviour where a hash that gives up over `maxcolors` yields a null histogram.

The edge cases the tests already exercise have to hold on both remaining routes. For the `five` image, the limit triples are unchanged:
- maxcolors 0 gives a non-null histogram and five colours.
- maxcolors 5 gives a non-null histogram and five colours.
- maxcolors 6 gives a non-null histogram and five colours.
- maxcolors 4 gives null and five colours.
- maxcolors 1 gives null and two colours.

So the reported colour count when the counter bails out must still match on the fast counter and the table route. The allocation check also stays. `malloc_usable_size` must cover `maxcolors` entries, or `colors + 5` when the limit is 0. The empty `none` image, 4 by 0, must still give an empty histogram with a count of 0. In the table route I only call `ppm_freecolorhash` when the hash exists, so the null case doesn't free nothing.

The call sites follow mechanically. `FastCounterMatchesTheTable` changes its 1 and 0 arguments to `true` and `false`. `HistogramsRowsAndTables` loops over `{false, true}` instead of 0 to 3. Its failure message says "via the table" when relevant, instead of printing a way number. The `order` expectation stays as it is: colours with counts of 2 each, in the order (0,0,0), (6,34,9), (0,0,1).

Other test files still reference paths being retired at the same time and need trimming:
- the death-test case for `pm_openr_seekable("/tmp")`
- the `--float=1e-400` out-of-range case and the `--foo=3` unrecognized-option case in the options test
- the pgm bad-magic read with 'G'
- the 600000000-row index allocation message
- the `pgm_check` negative-rows message in the formats death tests

I should also grep for any remaining caller of the stream histogram functions before removing them, since I am only inferring that nothing else uses them.

What the tests should pin down afterwards: the fast counter and the hash table still agree exactly, for every limit including 0, n−1, n, n+1 and 32767, and for each small maxcolors on the 40-wide image. Both routes report the same count and null-ness at each boundary. The histogram buffer is sized as promised. Losing the file variants removes coverage of the raw-stream decoding. That is acceptable only because those entry points no longer exist.